The names-import dialog is awkward to use without a mouse. Tab gets stuck inside the changes and refused tables instead of moving on to the next control. A screen reader announces the tables with no name. The Ok and Cancel buttons have no keyboard shortcuts. Enter always cancels, even when there are changes to import. The dialog should be usable entirely from the keyboard and with assistive technology, and it should behave like the other dialogs that are getting the same treatment. Enter should import when there is something to import, and Escape should still always cancel.

Today the dialog builds two QTableViews through NewTable, one for the changes and one for the refused lines. Each has a QLabel above it that summarises the counts. NewTable leaves Qt's default tab-key navigation on. In a QTableView that means Tab walks from cell to cell, so a keyboard user who tabs into a table cannot get out of it with Tab. I turn that off in NewTable. Tab then moves focus to the next widget, and the arrow keys still move within the table. Because both tables come through NewTable, one change covers both.

The tables have no accessible name, so assistive technology has nothing to read out for them. The label above each table already says what the table holds, and the label text is filled before the table exists. I set each table's accessible name from its label's text after that text is set. That way it carries the same counts. I could use QLabel::setBuddy instead, but buddies are meant for mnemonic focus, and these labels are plain text with no shortcut. Copying the text is more direct, and it matches what the SD-card selection dialog now does for its VST tree from lblSelectInfo.

For the buttons, Ok and Cancel are built straight from LangText, so they have no accelerators. Translated captions make a hard-coded "&" fragile. The letter might not be in the translation, or two captions could clash. I pass both captions through WithMnemonics from the KeyboardAccess header with the preferred letters "OC". I then build the buttons from the returned list in the same order. I still need to check how that helper handles a translation with no O or no C, probably by falling back to another letter.

The default-button rule also changes. Today Cancel is always the default, so Enter never imports. That is safe, but it is a nuisance once the user has read the plan. I make Ok the default when plan.Changes is non-empty and Cancel otherwise. Ok is disabled in the empty case anyway, so making it the default there would leave Enter doing nothing. Escape keeps calling reject through QDialog, whatever the default is. The comment needs rewriting to say this.

There is also a tidy-up. The local Fill helper and its "[...]" Placeholder repeat the marker substitution that probably now lives in QtText as FillMarkers. Other dialogs likely need the same thing for their translated messages. I remove the local copy, include QtText.h, and switch every call site in RefusalReasonText and the two summary labels. I should check that FillMarkers keeps the same behaviour: it replaces markers in order, it never rescans inserted values, and it stops when the markers run out.

Tests should pin down several things. Both tables return false from tabKeyNavigation. Their accessibleName equals the text of lblChanges and lblRefused, including the counts. btnOk and btnCancel carry distinct mnemonics. btnOk is the default when there are changes, and btnCancel is the default when there are none. The refusal-reason strings still come out the same, for example "No label [...] in [...]" filled with the number and then the category. A value that contains "[...]" must not be substituted again.